The status notifier area's bus code still manages GLib and GIO resources by hand. The cancellable, the bus connection, the interface description, call replies, boxed variants and name lists each need their own unref, close or free call. Every early return has to remember that cleanup, and the destructor repeats it. This is easy to get wrong when the code changes, and it does not match the owning-handle style the rest of the tray code is moving to. The releases should happen automatically on every path, and the notifier area's behaviour should stay exactly as it is.

Right now StatusNotifierArea::Bus holds raw pointers for the cancellable, the GDBusConnection and the GDBusNodeInfo. The destructor cancels any pending connect and unsubscribes both signal subscriptions. It unwatches the name, then closes and unrefs the connection, unrefs the node info and unrefs the cancellable. Connected unrefs the new connection by hand when the area has gone. HostAnswer and NamesAnswer unref the reply on each exit, and HostAnswer also unrefs the boxed inner value. NamesAnswer frees the string array with g_strfreev. Each of these is a separate chance to leak or double-free when someone adds a return.

The shared helpers header already has GObjectPtr, GVariantPtr and GStrvPtr with deleters that hold a Gio pointer. It has no owner for a bus connection or a node info, so I am adding GDBusConnectionClose, which closes and then unrefs, and GDBusNodeInfoUnref. I am also adding the aliases GDBusConnectionPtr and GDBusNodeInfoPtr and a small OwnVariant helper. I have chosen to put the close inside the connection deleter rather than leave it in the destructor. Every connection this code owns was made for us through g_dbus_connection_new_for_address and should be closed when we drop it. That includes the one that arrives in Connected after the area is gone. The old code only unrefs that one without closing it. Closing it now as well seems right, but it is a small change in behaviour that I should keep in mind.

Order in the destructor matters. Signal unsubscription and g_bus_unwatch_name need the connection still alive, so they stay in the body, using connection.get(). Members are destroyed after the body runs, in reverse order of declaration. That gives node, then connection, then cancellable, which matches the old sequence of close, node and cancellable closely enough. I will add a comment saying the owners release these after the body. The items map is cleared first, as before. Its StatusNotifierItems only borrow the raw connection and the node's interface, so they must die before either one, and they do.

OnConnected now takes the connection by value and moves it into the member. Connected wraps the finish result straight away, with the request's Functions table as its Gio. That way an early return for a vanished area cleans up on its own. The request is still handed to GLib as a raw pointer. I am building it through make_unique and then releasing it, which makes the ownership handoff to the callback explicit. The callback already takes it back with a unique_ptr.

In the reply handlers, wrapping the finish result as a const GVariantPtr removes the unref on every branch. The boxed value from "(v)" is wrapped too, so it is freed even when it is not a boolean. In NamesAnswer I still iterate the raw list while a GStrvPtr owns it. Callers that passed bus.connection, such as the StatusNotifierItem constructor in Show, now pass .get().

For tests, a fake Gio that counts refs should show several things. After the area is destroyed, the connection gets exactly one close and one unref. The node info and the cancellable are released once each. The unsubscribe and unwatch calls happen before the close. A connection that arrives after the area has gone is released. Each reply variant, boxed value and string array in the two answer handlers is freed exactly once, including on the not-watched and null-reply paths.